The series-cycle benchmark judges the program against a reference that the program itself moves. That reference contains the 10 ms pause after the setpoint command and the poll's measured wait, and both depend on the program's own timing. The summary also gives two overhead figures and two goal verdicts, which is confusing. I want a single reference made only of things outside the program's control, and one goal verdict per variant. The run should use the same application object as the real program. The debug-trace comparison should put the trace's read-out time next to a matching measured figure.

Today `reference` adds up four parts: Timerdelay, the device's answer time, the capture time and the measured `PollWait`. It can also add `SetpointPauseMs`. The summary prints the reference with and without the pause, gives an overhead for each, and reports the goal as "met"/"MISSED" with the pause and "met"/"missed" without it. The trouble is that the pause is something the program does. The poll's wait is measured from the capture being handed over to the poll tick that sees it. That tick's phase is set by the poll restarting after the program's own handler. So whenever the program's timing gets worse, part of the loss goes into the reference and the overhead looks better than it is. Neither figure is a clean measure of what the program costs.

I want a reference that nothing in the program can shift. The poll has a fixed period of 55 ms. A poll at that period adds half a period on average before it sees a capture. So the reference becomes Timerdelay + answer + capture + `PollPeriodMs / 2`. Answer and capture still come from the bench's timed traffic log. The pause now counts as overhead, along with whatever wait beyond half a period the poll's restart causes. At 20 ms this matters a lot. The cycle is the read-out, the evaluation and the pause plus one full poll period. A capture that is ready about 15 ms after the restart waits about 40 ms, and the extra 12.5 ms or so is now charged to the program, which is correct. I considered keeping the measured wait and subtracting something from it. But any measured wait carries the program's phase, and a fixed half period is the only version that is truly external. With one reference there is one overhead and one verdict, so the "without the pause" columns go away and the header comment needs rewriting to match. `PollWait` stays in the per-pulse breakdown so the cost can still be seen.

The benchmark currently builds a plain `QApplication`. The program runs under `TWorkbenchApplication`, whose `notify` clears the upper vector state after every event it dispatches. A benchmark that skips that clearing measures code paths the program never runs, such as a handler that runs right after a paint and finds the state dirty. So `main` has to construct the workbench application and include `tk470_app.h`. The other benchmarks and test mains are switching the same way, so the figures stay comparable.

The trace comparison has a gap. `traceTimes` only accepts lines of the form "name = n ms". The read-out probably logs itself as "ReadShot n ms", without the equals sign, so it never shows up. I will make the " =" optional and keep the decimal comma or point. The comparison then needs a measured figure that means the same thing as the trace's line. The existing `ReadOut` runs from the poll finding the capture ready, which is not the same span. So `ProbeScope::ReadShot` will time the call itself into a `ReadCall` vector. That vector is sliced per run from a recorded start index, the same way as the other vectors, and kept in `Result::ReadCalls`.

In the printout I will pair "Replot" and "ReadShot" each with its measured mean, at three decimals, because these times are small. The span from the poll finding the capture ready stays in brackets. The remaining trace lines are listed after that, with those two names left out. If a line is missing from the trace, the printout says "(no such line)" instead of reading a map entry that isn't there. I checked the edge cases: `mean` of an empty `ReadCalls` still needs a look, and `PaintsPerShot` already guards an empty `ReadEnd`.

A test should check three things. First, the reference equals Timerdelay + answer + capture + 27.5 ms and does not change with `PollWait` or the pause. Second, `traceTimes` parses both "Replot = 1,5 ms" and "ReadShot 0.8 ms". Third, the benchmark's application really is a `TWorkbenchApplication`, the same thing the dispatch test elsewhere asserts for the test runner.